Validating the action stream can take time that grows with the number of steps multiplied by the number of actions. Each step's bracket of action_kinds and action_payloads is rescanned entry by entry, and the offsets can make brackets cover the same entries again and again. A large plan with wide or repeated brackets therefore stalls before it runs. Validation should run in roughly linear time. It must still reject the same inputs with the same messages, in the same order, and it must still detect whether any bracketed ADC or checkpoint action exists.

Today check_actions walks the steps in order. For each step it first confirms that the offsets bracket valid entries. It then loops over every action from begin to end. An ADC action needs a payload below nadc and below the length of adc_demodulation. A checkpoint action needs a payload below the length of checkpoint_states. Along the way the loop sets has_adc and has_checkpoint. The bracket check as written does not force brackets to be disjoint, so the same entries can be scanned for many steps. That cost is quadratic in the worst case, and it is the problem to fix.

I could validate each entry once in a single pass over all actions. That would change which entries can fail, though. Today an entry that lies outside every bracket is never checked, and error precedence goes by the first offending step. To keep both, I will build prefix sums over all nactions entries. For each position I count ADC actions, checkpoint actions and faulty entries. Each bracket then costs O(1): the bracket contains a fault exactly when the faulty count differs between begin and end. A bracket contains an ADC or checkpoint action when the matching counts differ. I will put the fault test in one small function, fault_of, so the prefix pass and the reporting path classify entries the same way.

The error text must stay the same. When a bracket holds a fault, I scan forward from begin to the first faulty entry and report the ADC or the checkpoint message depending on its kind. This scan always stops inside the bracket, because the counts prove a fault exists there. It runs at most once, since we return right after it. Steps are still visited in order, and the bracket-validity failure is still reported before any payload failure for the same step. The first failing step and its first faulty entry therefore produce the same message as before. A bracket with no faults contributes only through the count differences, so has_adc and has_checkpoint mean exactly what they meant before.

The prefix array holds nactions + 1 entries and could be large. A std::vector allocation failure would throw through a CPython entry point. I will catch std::bad_alloc, call PyErr_NoMemory, and return false, which needs the <new> and <vector> includes. The indices are Py_ssize_t, so I cast them to std::size_t when indexing. This is safe because begin and end have already passed the bracket check before they are used as indices.

Tests should cover several cases. Overlapping or repeated brackets over a long stream should validate quickly and accept valid payloads. A faulty entry outside every bracket must not be rejected. A bracket that holds a checkpoint fault followed by an ADC fault should report the checkpoint message, and the reverse order should report the ADC message. An earlier step's fault must win over a later one. Brackets that are empty or contain only other kinds should leave has_adc and has_checkpoint false, so the rx_sensitivities shape check is skipped.